The detail-form test fixture always runs as the demo's default user. There is no way to run a test as a user without the alter right, such as CONSULTA. That makes it impossible to check that consult mode stays read-only: no click may re-enable an add, remove or modify button, and nothing may be written.

SetUp creates the demo database and opens the session connection with the default user. The demo also produces a users' password file, but the fixture discards it, so a test cannot switch identity afterwards. I need a fixture method that closes the session's DBXConnection, sets a different user name and that user's password, and opens it again. For that the fixture has to keep the demo's usersFile path, stored privately next to the existing members, and look the password up with senhaDoUsuario.

I prefer reconnecting the same session connection over building a second one. The forms under test take &sessao_->DBXConnection, so they pick up the new user's rights with no other plumbing. The method has to run before the list form is created, because the rights are probably read when the form activates. The test should log in as CONSULTA. It should then click the tabs and check boxes on the order page and assert that no named tool button becomes enabled and that the row count of parametros_dt_entrega_ped is unchanged.